The flight field table, the one place that lists every field of a flight summary for the report and the workbook, also holds the object name of the main-window box for each field. Show flight and Clear Flight Data find their boxes through those strings. That ties an export table to names in the window's form. If a box is renamed, nothing catches it at build time. The table should describe only the fields, and the window should know its own boxes. Showing, clearing and exporting must behave exactly as they do now.

Today each FlightField row carries a name, the member pointer (null for the flight number), a `box` string such as "txtFlight" or "txtHeightdiffmax", the `cleared` flag, the report head, the wide flag, the sheet name, the unit, the fitted flag and the cell kind. The header comment says Show flight and Clear Flight Data find their boxes here. So the main window probably looks each box up by that object name at run time, and I still need to check exactly how those two handlers do it.

That lookup is the weak point. The string has to match the name in the form, and a typo or a rename only shows up when a box stays empty or keeps stale text. It also puts a detail of the main window into a table that the text report and the workbook use, and those two have no interest in widget names. The window is also being reorganised around handlers with readable names such as clearFlightData and showFlightLog. This is a good moment to have it own the list of its boxes directly.

My plan is to drop the `box` member and its column from kAll and keep everything else in each row as it is. The main window gets an array of QLineEdit pointers, filled in the constructor from `ui` in column order: txtFlight, txtDate, txtStime, txtDtime, txtAltMin, txtAltMax, txtHeightdiffmax, txtGain, txtVarioMax, txtVarioMin, txtSpeedMin, txtSpeedMax. With pointers, a renamed box is a compile error. The link between field and box becomes the position in the array. I rewrite the table's comment to say the main window's boxes follow this order. I considered a separate name table inside the window. I rejected it because it keeps the run-time string lookup, which is the thing I want gone. I also keep `cleared` in the table and not in the window. It stays a per-field fact, and it is what keeps Clear Flight Data from emptying the height difference box, which takes typing.

Position is now the contract, and that is the risk. The table has 12 entries, so the window's array should also have 12, and a size check between kAll and the array is cheap. The order must match exactly: if two entries are swapped, sink max could land in the lift box, and the compiler would not notice. The flight number row has a null member. Whatever fills the boxes must keep handling it separately, as it must today, and only the way the box is reached changes.

Besides the table, the main window header needs a forward declaration of QLineEdit and the new array member. Every place that read `field.box` has to switch to indexing the array by the same position as the field. Those are probably the Show flight and Clear Flight Data paths, and I should search for other readers of `box` before removing it. The report and workbook code never touched `box`, so it should compile unchanged.

Tests should fix the behaviour I am keeping. After showing a flight, each of the twelve boxes holds the matching FlightSummary member, and the flight number box holds the number. Clear Flight Data empties every box except txtHeightdiffmax, which keeps what it holds. A check that the box array and kAll are the same length, and that the boxes come in the table's order, would catch a future field added to one list and not the other.